The user interface's "Utility" singleton offers only version texts and the colour theme. The screens also need an about text with project and contact links, the firmware and application change logs, a check that reports a newer published version, file reading and URL download, the machine's IPv4 addresses, window safe-area margins, a tolerant float comparison, markdown rendered to themed HTML with remote images cached, and the phone-platform permission and service queries. These have to be callable from QML so the dialogs and pages can use them. On this desktop platform the permission queries should simply report that nothing is needed.

Today the Utility class is a small QObject exposed to QML as a singleton. It offers version texts and the named-colour theme, with a process-wide colour map and dark-mode flag, and a static themeColors(bool isDark) that lists a mode's colours in install order. Nothing else is there. So the QML that shows an about dialog, change logs, markdown help or asks about permissions has nothing to call, and each such need would otherwise end up scattered across views.

I plan to keep everything as static Q_INVOKABLE members, matching how the class is already used: stateless helpers that need no instance state beyond the existing process-wide theme. The settings keys for the version server, download page, project and contact links become constexpr char pointers in the class, with the version page path and the image cache sub-directory, so the implementation and any tests share one spelling. The header needs QByteArray, QVariantList and QVariantMap includes, functional for the image-source callback, and forward declarations of QQuickWindow and ZelkInterface since only pointers cross the interface.

The version check takes a ZelkInterface pointer so a newer version is announced through the session's messages, with an overload without one that falls back to the log. Both block in a local event loop until the reply ends; I accept that because the callers expect a simple yes-or-no style action, but it means it must not be called somewhere re-entrancy would hurt, which I should still look at in the callers. I split out parseVersionPage on a QByteArray so the parsing can be tested without the network: it returns a negative number when the page has no leading marker or no number. What the marker is exactly lives in the implementation.

For markdown I want two overloads: the invokable one that uses cachedImageSource, and one taking a std::function that maps an image URL to a source. The second keeps rendering testable without downloads. The rendering handles tables, strikethrough and autolinks, colours fenced code blocks from the theme, and shows raw HTML as text rather than passing it through. cachedImageSource prefers the URL when it names an existing local file, else the cached copy under the cache directory's image folder (downloading on first use), else the URL as written; imageCachePath alone decides where a copy lives, so it should be deterministic for a given URL.

Edge cases: readAllFromFile accepts "file:" URLs and returns empty on failure; downloadUrlEventloop returns false on an invalid URL, a failed request or an unwritable destination. almostEqual uses |A - B| <= max(|A|, |B|, 1) * eps, so near zero the tolerance is absolute and elsewhere relative. getNetworkAddresses lists IPv4 only and skips loopback. Safe-area margins come back under top, bottom, left and right. The phone permission functions report that nothing is needed here, and keepScreenOn, rotation and the GNSS service are no-ops.

Beyond the implementation file, the change log resources have to exist in the resource file and the QML pages have to switch to these calls; the settings defaults probably belong in the build configuration. Tests should pin parseVersionPage on pages with and without the marker or number, almostEqual at zero and at large magnitudes, md2html with a stub image source covering a table, a fenced block, and raw HTML appearing escaped, and imageCachePath giving the same path twice for the same URL and different ones for different URLs.